The fingers table in the HTML report gives every pair figure as a percentage of the layout's own strokes. Two layouts that need different numbers of strokes for the same sample text therefore look alike even when one of them really produces more same-finger pairs, repeats or row jumps. When the report runs on the working directory and knows the sample text, each figure should be given per 100 kana of that text, so layouts compare on equal terms. The share of the layout's own strokes should still appear next to it. The header and the explanation under the table should say which unit is in use. Without the text, the table should fall back to the plain percentages.

Today this file has its own FigureCell helper. For a known figure it prints either the fixed percentage or the grouped count, marks approximate tallies, and puts the count and label in the title. An unknown figure becomes a dash cell with the reason in its title. The sub-header of FingersSection is hard-coded to "% of all strokes". The percentage is taken over the layout's own strokes, so it hides the fact that a layout which needs more strokes for the same text also makes more pairs. The fair denominator is the kana of the shared text, which is the same for every layout.

The view now carries PerKanaKnown and PerHundredKana on each Figure. They are filled in from the text's kana count when the working directory's text was read. The shared html_text code gains FigureCellHtml and FigureUnitText, which the comparison pages will probably use as well. Keeping a separate local cell builder here would let the two render the same figure differently, so I drop FigureCell and call FigureCellHtml. That cell shows the per-100-kana value with the percentage in a "share" span beside it. Its title gives the count, the per-100-kana value to two places and the share. When the kana count is unknown it falls back to the old percentage or grouped count. The sub-header comes from FigureUnitText(views), so it says "per 100 kana…" only when at least one view's first figure has PerKanaKnown. Otherwise it keeps saying "% of the layout's strokes".

Edge cases: if the text was not read, or its kana count is zero, PerKanaKnown stays false and the cell shows the old value. That percentage now carries a " %" suffix it did not have before. Unknown figures still render a dash with the reason. The cell's data-figure attribute now comes before the class, which may matter to any test that matches raw HTML. The explanatory paragraph under the table needs a sentence on the new unit, saying that the figure is per 100 kana of the shared text and that the share stands beside it.

A test should pin down two things. When the sample text is read, a pair cell shows 100 × tally / kana with one decimal, followed by the share span. Without the text, the cell and header fall back to percentages. I should also check that the header text switches with PerKanaKnown.